The Win32 and Qt monitor windows each make the same decisions on their own. Each applies the check-box click rule, turning a greyed box into a checked one, and each converts texts and works out the program's path. A shared contract suite then has to prove that both agree with an in-memory view. That is three copies of one behaviour that can drift apart. I want the monitor form's decisions to live once, independent of any toolkit. Each toolkit should only hold and draw its controls and report what the user does. The Win32 tests should check what really crosses between the controls and the form.

Today the Win32 Form1 is both the view and the window shell. It owns its Form1Handlers, built over itself twice, and it decides things a toolkit should not. It finds the program's path with a GetModuleFileNameW loop in executablePath(). It also applies the box click rule itself, through boxValue, setBoxValue and clickBox around boxValueAfterClick. The Qt Form1 repeats that rule inside its BoxControl's nextCheckState. The handler tests use a third view, MemoryMonitorView, with a hand-written RecordingShell. The MonitorViewContract typed suite is instantiated over the real Win32 controls to show that all these views agree. The contract exists only because the logic is copied.

My plan is to make Form1 toolkit-independent. It takes the MonitorParts and a skin that only stores and shows control state. The Win32 side becomes Form1Window and the Qt side becomes Form1Widget. Each owns a Form1 built over itself, and the tests reach that Form1 through form(). The Qt BoxControl's nextCheckState then does nothing, so a click only reports itself and Form1 chooses the next value. Another option is to keep one MonitorView per toolkit and share only helpers. That still leaves each toolkit holding values and rules that have to be kept in step, and it keeps the contract suite alive. If instead one Form1 makes every decision, the contract has nothing left to compare. So I drop its Win32 instantiation. The handler tests can use a shared InMemoryWindow and RecordingSkin over the same Form1. MemoryMonitorView is probably no longer needed, but I still need to check every place it is used.

The program path moves into MonitorParts, so Form1Window no longer asks the system for it. The tests can then pass a fixed "C:\\Orlo\\monitor.exe". The real caller will now have to supply the path, probably from the entry point. Form1Window also loses its include of probe_report_text.h, since reports are composed in Form1. The message box function is now a separate constructor argument, stored by move, and the show command sits next to it. Control specs are read once into a member instead of a local in createControls.

Text is the edge case I care about most. Form1 holds UTF-8 and the controls hold UTF-16, so conversion has to happen at the boundary in both directions. A program-set text can contain a NUL that an edit control cannot hold. That value should survive a round trip while the control still shows only the part before the NUL. It should change only once the user actually edits the text. Writing the same visible text back into the control must not count as an edit. A character such as U+0669 typed into an address box must read back as its UTF-8 bytes.

The Win32 test file changes throughout. Window and control lookups go through form1.window() and form1.control(), while the view and handler calls still go through form. The Win32Window fixture builds Form1Window from {store, echo, path} plus the recording message-box lambda. The header comment no longer promises the MonitorView contract and says that Form1's decisions have their own tests.

One Win32 test should pin down that texts cross in both directions. It sets "h\xC3\xB4te" on Text1_0 and expects L"h\u00F4te" on the control. It sets an interval containing a NUL and reads back the same bytes, even after the tijd control is set to just "10.0.0.1". It writes L"10.0.0.\u0669" into the address box and expects "10.0.0.\xD9\xA9" from addressText(0). The same test keeps the existing checks: a click on a greyed box follows Form1's rule, and Check2's click sets the stacking without moving the window. The other existing tests should pass unchanged apart from the accessor names.